The painted skin buttons look uneven. The Stop square looks too big next to the other transport symbols. The "Words" label on the lyrics toggle is drawn at a fixed size and can crowd or overflow its narrow face. The row of text buttons ("Words Editer", "Set rhythm", "Relate") each shrink their label separately, so the row ends up in mixed font sizes. These buttons should look balanced and consistent.

In SkinPictures::drawButton, Stop fills a 10×10 square centred on c. Next to the other symbols it reads as heavy, so I'll trim it to 9×9 and keep it centred, with offsets of 4.5 on each side. The fractional edges are fine because QRectF is used with the offset o from drawSymbol. WordsOn1 builds its font with skinFont(10, true, false, QFont::SemiCondensed) and never checks the face width. If inner is narrow, "Words" can touch or pass the edge. I'll switch it to fittedFont on "Words" against inner.width() - 2, keeping 10 as the ceiling, bold, and SemiCondensed. The glyph path built from the font metrics then follows the fitted size.

For GoSongEditer, Compile and the third label, fittedFont is currently called on each label's own text. The short labels keep the full size and only the long one shrinks, which makes the row uneven. Fitting on the longest string, "Words Editer", gives every button in the row the same size. That assumes the three faces share a width, which I should confirm. If a future label were longer than "Words Editer", it would overflow, so the reference string has to be kept in sync with the labels. A test should render these buttons and check that the label fonts match across the row, that "Words" fits within inner, and that the Stop rectangle is 9×9 around c.